Today every relay keeps its own copy of the whole connection options, Show settings included, though it only uses the transcode part (Decode and Check CRC). Each change must be copied into every live relay under a lock and then taken on that relay's next pass. This pulls GUI-side options into the relay layer. It also leaves room for a relay that starts during a change to miss it.

Relays should follow one shared transcode setting themselves. A change should reach busy and idle connections alike, without copying options around. Both relay sides should also be handled the same way.

Right now TRelayLoop is built with a TConnectionOptions that it copies into FOptions. It passes that copy through TranscodeOptionsOf to the transcoder. Later changes come in through PostConnectionOptions, which locks FOptionsLock, stores the options in FPendingOptions with a pending flag, and signals the entry's wake event. At the top of each Pass, TakePostedOptions takes the pending copy and hands it to the transcoder. The listener's PostConnectionOptions walks every relay to do this, and new connections seed themselves from CurrentOptions(). So every relay holds the full option set, Show options included, although the transcoder follows only Decode and Check CRC.

The post-and-copy design has two problems. It makes the relay layer depend on a type that mostly belongs to the GUI. It also puts a lock and a pending slot in every relay. There is probably also a window where a relay reads CurrentOptions() and a post then goes out before that relay is reachable through ForEachRelay, so the change is lost for its whole life.

One option the code already suggests is to keep PostConnectionOptions and just narrow its argument to transcode options. I would rather give the relay a reference to the listener's transcode snapshot, which is versioned. The constructor takes FOptions from the context's TranscodeOptions(). It calls Load() once and keeps both the version and the options it got.

Each pass, FollowOptions compares FOptions.Version() with the stored FOptionsVersion. When they differ it calls Load() again and records the version that came back with those options, not the one it just compared. A change that lands between the two calls is then either picked up now or seen as a new version on the next pass; it is never skipped. The options still change only between reads, so the transcoder applies them from the next line. With no per-relay copy left, FOptionsLock and TPendingOptions go away. What remains of posting is a plain Wake() on the entry's event. It ends a relay's poll so it looks at the options at once instead of at its next traffic, and the listener's WakeRelays calls it on each relay.

While I am here, I want the newsreader side to be a TSocketTransport over the entry's socket, so both sides are transports. The pipeline comment then says read and write on both sides instead of recv and send. The header moves from gui_handoff to handoff, and connection_options is no longer included. I will also redraw the state comment, which has drifted from what the loop does:
- AwaitingGreeting goes to Draining when the newsreader closes first.
- Draining goes to Closing once the last reply owed has arrived.
- Relaying goes to Closing when it gives way, or when the newsreader closes with no reply owed.
- A connect state goes straight to Closed when the newsreader closes without having asked anything.
- Fail's "400 Varnel:" line covers the connect failures and a server that closes before its greeting line ends.

Other places have to follow. The TConnectionContext interface, the TListener constructor (now THandoff and a TTranscodeSnapshot), the use of ConnectionLimit (now kConnectionLimit), and the tests that build indicator rows from TShowOptions all change. Any caller of the old PostConnectionOptions needs a look, since it now has to update the snapshot and then wake the relays.

Tests should pin down the following:
- After the snapshot changes and WakeRelays is called, a relay's PassesEnded grows, and the next reply line is transcoded under the new settings.
- A relay that is never woken still applies the new settings on its next pass caused by traffic.
- A relay started while a change is in progress ends up on the latest version.
- The comment on ReplyBytesWaiting still holds: a pass that ends after an option change has polled every socket the loop wanted.